The application tests and their fake dialogs have grown heavier than they need to be. The fake keeps three overlapping records of message boxes and separate answer queues for open and save dialogs. The application test file has a one-purpose helper class and several small tests and data rows that check much the same thing. I want a leaner suite that still pins down the behaviour that matters: the app presents itself as "Koravel", the decimal separator follows the system locale, and an error escaping a handler is shown once with its final stop, whether it reaches the application or a window's handler. A handler that does not fail shows nothing.

Today this test file defines a Thrower object in an anonymous namespace. It runs a stored function when it receives a QEvent::User, and the application-level error test uses QCoreApplication::sendEvent on it so that an exception escapes event delivery. The same test reads g_appDialogs->errors and windowDialogs.errors. A separate test, handlerWithoutErrorShowsNothing, checks dialogs.errors after a handler that does nothing. The fake dialogs are being cut down to a single messages list, which records every box as "information: <text>" or "error: <text>". So errors no longer exists, and every check here has to move to messages with the "error: " prefix.

For the application path I drop Thrower. A queued QMetaObject::invokeMethod on qApp with the raising lambda, followed by QCoreApplication::processEvents(), makes the exception come out of ordinary event processing. That needs no extra class. It also matches what really happens in the app: work queued onto the event loop fails, and the application's own handling has to catch it and show it. I am assuming the queued functor call is delivered through the application's notify path, where the catch probably lives. If the test passes, that assumption holds. I clear g_appDialogs->messages first, because the global fake collects boxes from every test.

The window path stays with koravel::runHandler and a local FakeDialogs. I fold the no-error case into it. After the failing run, a second runHandler with an empty lambda on the same fake must leave messages equal to the single expected entry. That shows both that nothing is added and that the earlier box is not duplicated. I lose the explicit "ran" flag. Because the first call demonstrably invoked its handler, I think that is acceptable.

For the final stop, I keep three rows. The first is a core error without a stop, which gets one added. The second is Latin-1 text ("Não" → "Não."), which checks that the encoding survives. The third moves "Stream write error." onto the std::runtime_error branch, so the standard-exception path is the one that proves an existing stop is not doubled. The separate "bad things" row and the "Falhou!" bang row go away. I should confirm that dropping the bang row does not leave untested a rule I still rely on.

The title test and the separator data test collapse into the locale test. It now also asserts applicationDisplayName and the two decimalSeparatorFromQt cases that mark the boundary: a middle dot inside Latin-1 is kept as its byte '\xB7', and the Arabic separator outside Latin-1 falls back to '.'. I give up the applicationName check and the comma, point, empty and two-character rows. The locale assertions already exercise the comma path; the point is a simpler variant of the kept byte, and the others are simpler variants of the fallback.

Elsewhere, any test that uses queueOpen, queueSave, openAnswers, saveAnswers, informations or errors on the fake has to move to the single answer queue and to messages. The fake now hands out one shared queue in order for both open and save dialogs, so tests that interleave the two need their answers queued in call order. That still needs a look across the suite.